When the grid shows a table without a key and more rows arrive after the first ones are displayed, editing one of those later rows can fail whenever a floating-point value is shown rounded. The row is looked up by what the grid displays, so it is not found again. Later rows should be found by the values they actually hold, just as the first rows are.

For rows without a key, the edit finds the row again by its values. Where the shown text is rounded (a double shown to 15 digits) it has to use the exact text instead. For the first rows, the reading code keeps an exact text per cell wherever the shown one would not match. The rows read afterwards in the background probably do not get that treatment, or get it inconsistently. An edit to one of them then searches for the rounded value, and the user gets a message box. I want the background path to build shown and exact texts the same way as the initial read. That is why I am folding the per-cell logic into one routine that writes the shown text straight into the row store and records an exact text only where it differs. I also want to drop the shortcut that treated empty driver bytes as already shown, since it leaned on the decimal separator being a dot.

The test should cross the point where background reading starts. I will use 2500 rows ordered by f, with odd rows holding i plus a third and even rows i plus a half. After ScrollToEnd I expect 2500 rows, and cell 2498 shows 2499.33333333333. I will edit an early row and the last two rows, then click another row to commit. There should be no box, and exactly the rows with 2.5, 2499.33333333333 and 2500.5 should hold 'new'. The inserts need per-backend row generators: generate_series on Postgres, seq_1_to_2500 on MariaDB, and a recursive CTE elsewhere.